The take report returned to the panel covers only file count, failed and finished, so the host-side panel cannot show timeline length, bytes written, free disk space or format. Those facts should be reported. Older callers passing the smaller report must keep working.

Right now getTakeReport fills files, failed and finished from the recorder and zeroes a reserved field. That leaves the panel with no way to show duration, size, remaining space, sample rate or channel count. The recorder already keeps these as atomics (takeFrames, bytesWritten, freeBytes, sampleRate, channels), so the report can copy them with plain loads without blocking. The struct has to grow to hold them, which is probably why reserved goes away. An older caller would still hand in a smaller struct, so I check report->size against sizeof(TakeReport). If it is smaller, I set size to 0 and return kResultOk without writing past the caller's buffer. A caller can read that 0 as "no extended facts."

The clock and size formatting and the low-space threshold probably move into a shared take_texts header, so both sides format these the same way. The file_status code drops its copies and includes that header. The TakeReport definition needs its new fields added. Tests should pin down two cases. A full-size report gets all five values copied. An undersized report comes back with size 0, the original three fields still filled, and no bytes written beyond the old layout.